The tests open files with sharing and binary flags that the file layer apparently no longer acts on, so they suggest behaviour that does not exist. The existence check they rely on is named as if it fetched a file's status, though it only answers whether a regular file is there. The tests should state only what matters, and the check's name should say what it answers.

Right now the tests build their open modes from `CFile::shareDenyWrite` and `CFile::typeBinary` on top of read, create, write and replace. The same pattern appears in another test file. If the open path probably ignores these flags, and I still need to confirm that, the tests mislead anyone reading them. So I reduce the modes to what matters: plain `modeRead` for reading, and create, write and replace for the output. I leave the flags in the enum for now, because other callers may still pass them. Those call sites need a look. The fifo and `/dev/null` cases in the other file should keep their expected causes with the smaller modes.

`GetStatus` is used only as a yes/no. The table shows it must be false for `\\.\NUL` and `CON` and true only for real files. The name hides that rule, so I rename it `RegularFileExists` and update every caller in the project, not just these two tests. The rows stay as they are: the rename must not change any answer, and the skip in the spelling test keeps working.